Console logging in the game is split between C++ streams and C stdio. Some messages use std::cout and others use printf with fflush, even within the same platform file. Logging should use one style across startup, window resizing, display-mode switching and world loading. Every message must keep its current text and must still reach the console immediately, so the log stays in order and complete if the program dies partway through initialization.

Today the Game constructor, reloadScript, the World constructor, setReverseMouseY, the resize handler and the X display-mode helpers write progress lines with std::cout and std::endl. The "EnumDisplaySettings failed" path already uses printf and fflush(stdout). Two output paths sit side by side, and iostream is pulled into several files only for these few lines. I want a single mechanism. The stdio form already exists, and some messages need integer formatting, so I'll convert the stream writes to printf and keep the immediate flush that std::endl gave by calling fflush(stdout) after each line. Switching the existing printf calls to streams would also work, but it would mean more churn and heavier includes for no gain.

The output must stay the same. Widths and heights are ints, so they print with %d. The reverse-mouse flag is already turned into 1 or 0, so %d prints the same digit. The "Rescaling to (w,h)" and "Set to ... mode WxH" strings keep their exact punctuation. In each file I'll replace the iostream include with cstdio, or just drop it where cstdio is already included. Removing the include will break the build on any std::cout still left in those files, so I'll check each one. A test should capture stdout during startup and a resize and compare the lines, their order and their flushed state against the current output.